The benchmark tool fills its synthetic index without any genre tags, and the serve benchmark never times the genre or year endpoints. That leaves the genres list, the years list and the genre and year filters on tracks, track ids and albums with no measurements. This matters now that the index gains indexes by genre for exactly those queries. The benchmark library should carry genres the way real libraries do: a few tens of values, mostly per artist, with some mixing inside albums and some tracks untagged. Those endpoints should then be timed next to the existing ones.

Today fill_index sets album, track, year, duration and format on each synthetic track but leaves genre empty. Year already varies per album (1960 plus the album number modulo 60). In serve, measure is called for scattered track lookups, the first pages of albums and artists, and /api/library. Nothing touches /api/genres, /api/years or any genre or year filter. The schema now has tracks_by_genre and tracks_by_genre_album for the genres list, the genre filters and the albums of a genre. With no genres in the data and no measurements, I can't see whether those indexes help or whether a query plan falls back to a scan.

For the data I want a fixed table of roughly thirty genre names. It ends with an empty string so some tracks count as untagged, and it includes a couple of accented names so ICU-keyed sorting and escaping get exercised. The genre is chosen by artist. One track in ten (i % 10 == 9) is shifted by 7 into another genre, so albums mix genres. That makes the per-genre album counts and the albums-by-genre lookup do real work, which a clean one-genre-per-album layout would not. I keep the shape to tens of genres rather than generating thousands of random strings, because that matches what libraries have. It also keeps each genre big enough that an offset of 3000 probably lands inside the result rather than past it.

For the measurements I take Jazz as the fixed genre and 1990 as the fixed year, which is inside the 1960 to 2019 range. I time the genres and years lists, and a genre's first page in default order, which the genre index is meant to serve. I also time the same genre sorted by title, where the index order does not match, a deep offset, a genre combined with a text query, the ids endpoint, and albums by genre. Tracks and albums by year get timed too. The ids endpoint returns everything, so it runs fewer rounds, like the artists page.

Since the schema version becomes 5, an existing benchmark index probably has to be refilled. It is worth checking that every query string parses as the server expects, that "night" actually appears in the words generator, and that these routes and parameters exist in the HTTP layer. A test should check that the filled index has several distinct genres, including an empty one, and that a Jazz query returns more than 3000 tracks.